The plugin only knows Winamp. Users who play music in other players, ones that speak the CAD interface, get "Couldn't Find Winamp" and no title at all. The plugin should follow such players too, with an option to choose among any player, Winamp only or CAD players only. Their album should be usable in the caption format, and the no-player message should stop naming Winamp once another kind of player may be the one.

Today the header declares readWinampTitle(wchar_t *out), which reads the followed window's title as Winamp's and falls back to the idle text. PlayerStatus does not record whether a player of another kind than Winamp was followed. A CAD player's track comes from what the start's link thread last read, not from a window title. So the title reader needs the start's PlayerSide to reach side.link, and it takes that side by const reference. PlayerSide is declared further down the header, so a forward declaration has to come before the prototype. Callers such as copyTitle and the dispatcher then have to pass the side along. I also give PlayerSide an album buffer, left empty where the player gives none, so that %album% can be filled.

For the idle message I add otherKindFollowed to PlayerStatus. It is written on the shell's thread and is false at start, and the initializer gets one more false. With it, "Couldn't Find Winamp" becomes "Couldn't Find a Player" under the CAD setting, or under Auto once a CAD player has been followed. Tests should pin down that message wording, the new Player menu and its choices, and that the Winamp relay fires only when the followed window is Winamp.